In the change-instrument dialog, the OK and Exit buttons each carry a numeric tag. Both go to one shared click handler that looks at the tag to decide whether to confirm or close. That indirection is fragile: a wrong or reused tag silently sends a click to the wrong action. Each button should be wired straight to what it does. Confirm should still confirm and Exit should still close the dialog, with no visible change in behaviour.

Today TfrmChangeInstrument creates btnOk with tag 1 and btnExit with tag 2 through PlaceButton. Both Click signals connect to ButtonClick. That handler calls Confirm() when sender->Tag() == 1 and reject() for anything else. The meaning of each button therefore lives in a magic number that sits far from its use. Any other tag value falls through to closing the dialog. I want each button's connection to say what it does. So I drop the tag argument from PlaceButton and connect btnExit directly to reject. Confirm() returns a bool, so I reach it through a small lambda that discards the result. With that, ButtonClick has no callers and goes away.

The same tag-dispatch pattern sits in the other dialogs: move construction, new construction, construction details, GPS details and tank-name search. I change them together so PlaceButton calls stay consistent. In the search dialog the Clear button can connect straight to edtSearch's clear. The ButtonClick declarations in the headers need removing as well. I also need to check whether PlaceButton's tag parameter is optional or should lose its default. A test should check that clicking OK runs Confirm and clicking Exit rejects the dialog.